The warp, table and face-loading tests are split into many small cases and carry scaffolding that adds length without adding checks. There are one-line accessor helpers, a separate test for the wrap rule, four separate table tests, a redundant recomputation of the whole warp just to compare columns, and a cleanup loop that frees face records the demo itself never frees. I want the file shorter and grouped by subject: fewer, broader tests that check exactly the same entries and values, so the suite stays easy to read and maintain.

Today the file splits closely related checks into separate TEST blocks. WrapIndex.NonModuloRuleForNegatives is on its own, even though wrap_index is the rule behind the lookup formula that Warp.MatchesTheLookupFormulaForAnyOffset checks. BumpTables, TwistTables, LensTables and Falloff are four tests, and each builds a fresh TablePair or none at all. TablePair also has U and V accessors, but expect() is their only caller. I can fold the `y * 320 + x` indexing straight into expect() and drop both helpers without changing a single comparison.

I am merging by subject rather than trimming coverage. The wrap cases go at the top of the warp test, renamed Warp.WrapIndexRuleAndTheLookupFormulaForAnyOffset. Bump, twist, lens and falloff become Tables.BumpTwistLensAndFalloffEntries and share one TablePair. Each hand-worked comment gets a short "Twist", "Lens" or "Falloff" prefix so it still says which table it describes. Sharing t is only sound if each builder writes every entry that expect() later reads. The entries checked after make_twist_tables and make_lens_tables are ones those builders compute, so stale bump values should not leak through. I still need to confirm that the builders fill whole tables rather than regions.

The column check currently calls warp_screen(-3, 5, ...) a second time only to have a reference in out. Out already holds a full warp from the preceding loop, probably at INT32_MIN and INT32_MAX offsets, so I can call warp_screen_columns at those same extremes and compare against that. This removes the redundant full warp and also exercises the column path at the most hostile offsets. I need to check that the loop really ends on those offsets; otherwise the comparison at column 16 would be against the wrong frame. The comment has to say that out holds the last offsets' warp. The zero-column call at (-3, 5) stays as it is, still expecting the buffer to remain all 0xABCDEF01u.

In the Faces test, the final loop destroys every image and frees the stream, draw, sizes and colours records of both sets. The demo keeps these records until exit, so the test can do the same. I will replace the loop with a trailing comment on the last expectation, and `<cstdlib>` goes with it because std::free was its only use. The cost is that the test leaks on purpose. If the suite runs under a leak checker this would show up, so I still need to check how the tests are built.

The other test files are getting the same treatment. Ribbon on/off checks become single EXPECT_TRUE lines, the light tests merge, the wall scene stops saving and restoring globals, and the shells fixture is inlined. So this file should follow the same direction and not add new helpers of its own.

What the tests must pin down is unchanged. Every wrap_index case and every hand-computed table entry stays, including the twist axis entries and the lens entry at (300, 17). So do the falloff values, the zero-column no-op, and the 16/17 column boundary over all 240 rows. Failure messages still name the coordinates and whether U or V failed. After the edit I will confirm that the file's test count drops while the number of assertions stays the same, with only the column reference offsets changed.